The benchmark suite for the sheet viewer gives no way to judge the program's own sheet reader. It compares the view's first frame with a plain QImageReader decode. It does not say how the reader's full-size decode compares with the plainest possible libjpeg-turbo decode of the same file. It also does not time the fitted preview shown in step 2. Without these figures, nobody can tell whether the reader adds overhead or whether the reduced preview saves anything. I want both figures measured at 150 and 300 dpi and reported in the summary.

Today the benchmark file times several things. DecodificarQImageReader is a plain QImageReader decode. LerImagem is the view's own reading on this thread, covering resolution, orientation and format. There are also repaints and a peak-resident-size measure. The summary in Resumo reports ratios against the QImageReader decode. Nothing in it measures the sheet reader, LeitorImagemFolha, against libjpeg-turbo itself. Nothing measures the reduced preview that step 2 asks for with an 800 x 1100 target. So the cost the reader adds over the decoder it wraps is invisible, and so is the benefit of previewing at reduced scale.

To set a floor, I add a DecodificarTurboJpeg benchmark that does as little as possible. It reads the file into a QByteArray, reads the header with tjDecompressHeader3, allocates a Format_RGB32 QImage and decompresses straight into its bits as TJPF_BGRX, using the image's own bytesPerLine as pitch. Beyond the open, nothing is checked but the decode's return code. The handle is created once outside the loop and destroyed after, so its setup does not pollute per-iteration time. File open and read stay inside the loop, though, because the sheet reader also pays for them. A failed open breaks out with SkipWithError. A failed decode marks the run as skipped. I keep the same Arg(150)/Arg(300), MinTime, millisecond unit, process CPU time and real time settings as the other decoding benchmarks, so the names line up and the summary can find them.

The preview benchmark, PreviaAjustada, calls LeitorImagemFolha::LerArquivo with ROpcoes carrying QSize(800, 1100). It skips if the result is not Valida(). DoNotOptimize goes on the image bits so the work is not elided. The file now needs the LeitorImagemFolha header and turbojpeg.h. The build probably has to link the benchmark target against libjpeg-turbo, and I still need to check that the target file lists it.

In Resumo I add a line per dpi, placed before the existing QImageReader block. It prints the reader's CPU and wall times, the libjpeg-turbo times, the CPU ratio between them, and the preview times. It prints only when all three entries exist in FTempos, so a filtered run does not crash on at(). The CPU figures come from FCpu under the same key. Since each key's presence is checked only in FTempos, I am assuming the two maps are filled together.

Writing the preview benchmark exposes a point in EscalaDaPrevia in the reader. It currently accepts any libjpeg-turbo scaling factor with num below denom. That admits factors like 3/8 or 7/8, which cost more than a full decode, so a "preview" could be slower than reading the whole sheet. I restrict it to factors with num equal to 1 and denom at least 2, which means 1/2, 1/4 and 1/8. The choice among them still looks at whether the scaled size covers the preview width or height, as before. When no factor covers the target, the fallback behaviour still needs a look.

What a test should pin down: the ratio of sheet reader to plain decode at both resolutions should stay close to one. The fitted preview should come out clearly cheaper than the full read. EscalaDaPrevia should never return a factor whose numerator is other than one.